The simulator's control channel can report request, answer and fault counts, but not how many write requests have come in, or how many distinct clients have asked recently. Tests and load runs need both to check that a gateway writes and connects as expected.

Right now the control channel's command table has stats, repeats, reset and a few others. stats prints requests, answered and faulted from simulator_.stats(). Nothing reports writes on their own, and nothing reports clients. With the simulator about to answer on several UDP ports from one memory, a test has to be able to say that one probe socket counts as one client, whichever port it uses. So the Simulator side counts writes in its stats and records each client's last request time, and clientsWithin(ms) counts the clients seen within that window.

I add two commands. writes takes no argument and returns the count. clients takes MS and reuses parseNumber, capped at 3600000, and gives a clear error when the value is outside that range. I'm adding a new command rather than widening stats, because the existing tests compare the stats line exactly. Both commands need declaring in the header. The test pokes AI, asks all three ports from one probe, then expects "clients 60000" to answer "ok 1".